When a damaged catalogue is kept aside, the older kept-aside copies beside it are pruned so that only the last few remain. Today that pruning trusts every name in the folder of the form "<name>.damaged-" plus seventeen digits. In a shared folder, links and other users' files with such names are counted and removed along with the user's own. A planted name that sorts after the new copy can even push the copy just made out. Pruning should touch only this user's own regular files, never through a link, and the copy just kept must always stay.

Right now copiesKeptAside collects absolute paths of every entry whose name is the catalogue's name, ".damaged-" and seventeen digits, oldest first. KeepDamagedCopy then calls QFile::remove on all but the last kDamagedCopiesKept of them, and on each one's "-wal", before it opens the folder to fsync it. Nothing checks who owns an entry or whether it is a regular file. A name that only looks like a copy counts toward the limit and gets removed, or at least attempted. The copy just made is treated like any other, so one planted name with a later stamp is enough to crowd it out.

I want pruning to go through the folder descriptor that is already opened for the fsync, and to work by name relative to it. So copiesKeptAside should return bare names rather than paths. For each name other than the kept one, I open it with platform::openOwned, which only succeeds for a regular file of this user and does not follow a link, and I collect the names that pass. The kept copy stays out of that list entirely and always survives. That means among the others only kDamagedCopiesKept - 1 stay, and the oldest beyond that go. Removal itself opens the name again and goes through platform::removeIfSame, so that whatever is removed is the file just opened as the user's own, not something swapped in under the same name meanwhile. The "-wal" companions get the same treatment, which also stops a foreign "-wal" from being removed.

A few edge cases need care. If the folder cannot be opened, nothing is pruned anymore. Before, the removal happened regardless, but skipping one prune is harmless; the next keep will catch up. The kept copy's own "-wal" is never touched, because the kept name is excluded before the loop. Descriptors from openOwned are closed after each check so none leak. The comment on copiesKeptAside should say it now yields names.

A test should plant, next to an older copy of the user's own, names that sort after the new copy: a link, a file of another user, and an ordinary own file. Then it should check which of them survive a keep. The new copy must always remain. Only the user's own regular files may be counted or removed. Links and others' files must stay untouched and must not count toward the limit.